The setup step of the parameterized password-prompt Ctrl-C test packs a locked archive through one long inline call. The argument list is wrapped awkwardly across lines, so the preparation is hard to read. It should read clearly, and the test's behaviour must not change.

In `CtrlCAbortsWithTheTerminalEchoingAgainAndNothingWritten`, the first step builds the locked archive. It calls `runCli` on `folder.path()` with "pack", "locked.zor", "src/a.txt", "--password-file", "/dev/stdin", feeds "pw\n" on stdin, and asserts the status is 0. The argument initializer list sits inside the `ASSERT_EQ` call, so the line gets too long and the `0` dangles on a line of its own. A reader cannot easily see what is being compared.

I am moving the argument list into a named const `std::vector<std::string>` called `lock` and passing that to `runCli`. Then the assertion fits on one line. This assumes `runCli` accepts a vector of strings, which the braced list probably already converts to. That needs a quick check against the helper's signature. The arguments, stdin input and expected status stay exactly the same. So no other code or test expectation should need to change. The existing test run passing unchanged is enough to confirm it.